Every report element and sheet type writes its own "reuse the stored instance if it is still alive, otherwise create a new one" logic, and several files keep a private copy of the liveness test. The copies can drift apart. All element kinds should share one behaviour, so that it can be fixed or changed in a single place.

In the picture element's Update, the write path checks whether m_pInstance is null or IsDeleted() and then calls store->CreateInstance(s.e_zor_report_pic, false, true). The sheet, the base report element, the table, the table map, the table content and the page reference elements repeat the same check with their own entity. Several of them also carry an anonymous-namespace Usable helper that does the null and deleted test. I am moving both ideas into a shared header, store_instances.h. IsLive is the null-and-not-deleted test. LiveOrNewInstance takes the manager, the current instance and the entity. It probably keeps a live instance and creates one with the same flags when the current one is missing or deleted. I pass the manager rather than the store so the helper can reach the store itself.

In the picture file the fix is to include the header and replace the condition with an assignment from LiveOrNewInstance. Nothing else in the picture element's write path changes, including the draw-mode write and the TIFF retry. A test should check three cases. A live instance must be kept and not duplicated. A deleted instance must be replaced by a new one of the picture entity. A null instance must get a fresh one. The PutAttr calls that follow should then land on that instance.